The store tests are spread over many small cases that each build their own store just to check one thing, which makes the suite slower to run and harder to read next to its neighbours. I want the suite tightened: fold the one-opener-at-a-time check into a test that already has a live store, and drop checks that repeat what other tests pin down. Coverage must not shrink. A second open while the store is held must still fail with EBUSY, and reopening after close must still work.

Today `OneOpenerAtATime` creates its own store of 8 extents. It checks that `openStore` fails with EBUSY while that store is held, then resets it and checks that a fresh open succeeds. `DataAndBitsSurviveReopen` already holds a store in an inner scope (11 extents, the last one partly outside the disk), and it presumably reopens the store after that scope ends to check the data and bits. That covers the reopen-after-close half of the standalone test. So I can put the EBUSY assertion at the top of the inner scope, right after `make`, and rename the test `OneOpenerAtATimeAndDataAndBitsSurviveReopen`. I'll check that the rest of the test really does reopen through `openStore`, so the successful open after release is still asserted. The failed open must come before any writes. That way a refused second opener is also shown to leave the held store usable.

In `StagedRunsAreWrittenTogetherAndOnlyThenPresent` there is a block that stages extent 12, drops it with `dropExtents`, flushes, and expects `hasExtent(12)` to be false. Before I remove it I need to confirm that dropping a staged extent before a flush is asserted in another test. If it isn't, I keep it. Keeping it also means the later `clear()` and close part of the test still stages extent 13 on an empty staged list.

The other test files are getting the same kind of tidy-up: fixtures moved onto a shared `DiskFixture`, small tests merged, and a common `thrownBy` helper. That work is separate and needs nothing from this file. Afterwards the whole store suite should still pass, with EBUSY pinned while the store is held and the second open pinned to fail.